The composition root still carries the Cocoa-style name AppDelegate, and main includes and connects to it under that name. Everything is moving away from Apple framework vocabulary toward plain project names, so main should build and wire up the renamed composition root. Launch behaviour stays exactly as it is.

Today main includes app/AppDelegate.h, constructs a ledgerly::AppDelegate, returns 1 if setUpApplication() fails, and connects SingleInstance::urlReceived to AppDelegate::handleURLEvent. It also connects activationRequested to a lambda that toggles the popover when it is not already visible. The class itself is being renamed to Application, and its header moves with it. Its store-facing accessors and the types behind them are also renamed. That means main no longer compiles against the old name.

I considered adding a temporary typedef so main keeps compiling unchanged. I'm not doing that: an alias would keep the Cocoa name alive, and the rename exists to get rid of it. So main includes app/Application.h, constructs ledgerly::Application, and points the urlReceived connection at Application::handleURLEvent.

The local variable can keep the name delegate. Keeping it means the activation lambda and the popover() and togglePopover() calls need no edits. main uses none of the renamed store accessors, so nothing else here changes. The GUI tests already construct Application with a temporary store path. That covers setup, and a successful build of main is the real check.